The editor panels describe their controls with small constant tables: a title, the bound model property, and an optional shuffle pin. Today these tables are called "specs" (SliderSpec, ToggleSpec, PinSpec, pinSpec). That word is vague, and it blurs a row of a control table together with the thing a pin button acts on. The naming should say plainly that each entry is one row of a table and that the pin refers to a target on the model. Behaviour must not change.

AdjustEditor builds its two toggle chips, Reflect and OKLab, from constexpr ToggleSpec constants. It passes each chip its title through qText, a bool binding through boolBinding, and a pin through pinSpec(model(), spec.pin). Its Group struct keeps its sliders as pairs of NotchSlider* and SliderSpec. The shared editor header defines ToggleSpec and includes SliderSpec from editors/slider_spec.hpp, and the same vocabulary appears in the style, color, animation and image editors. A "spec" here is just one row of a control table. The pin value is not a spec either: it names what the pin acts on, and it is empty when the row has no ShuffleProperty.

I am renaming only, consistently across the shared header and all editors. ToggleSpec becomes ToggleRow and SliderSpec becomes SliderRow, and the slider header is renamed to match. PinSpec becomes PinTarget and pinSpec becomes pinTarget. In this file the constants become reflectRow and okLabRow, and the Group slider vector changes its element type. I am keeping the field names title, property and pin, so the aggregate initialisers stay valid. Some array names elsewhere, such as toggleSpecs and toneSpecs, still say "spec". The makeSlider parameter is also still named spec. Renaming those can wait, because they are local and do not leak into any interface.

Every include of the old slider header has to move. The PinButton side of PinTarget, including forModel and its default value, needs a check that it is renamed there too. No test should change. The build compiling, and the toggles still carrying the same titles and pins, is the real check. For OKLab, the empty optional must still produce a default PinTarget with no pin.